Registering a pair of overlapping images is unreliable when their overlap is only a narrow strip. At the reduced scale such a strip gives a poor position along its length. The fine match then looks only a few pixels around that coarse place, so it misses the true one or settles on a wrong one. When the coarse step offers several candidates, the final match also starts again from the coarse position of the winner, not from where that candidate was actually found. Narrow overlaps should register as accurately as wide ones, and ambiguous pairs should keep their refined position.

Today `MatchTiles` takes a single integer `radius`. It searches a square window of that many pixels around each tile's predicted place. `RegisterPair` sets that radius to `factor / 2 + 3` for every pair, whatever the overlap looks like. That is enough when the coarse offset came from a wide overlap. A strip only a few reduced pixels wide pins the offset across the strip, but barely along it, because its print is short in that direction. The error along the strip can then be several reduced pixels, which is far beyond `factor / 2 + 3` full pixels. The tiles never see their true place.

I want the window to be rectangular, so `MatchTiles` should take a `cv::Size` and use its width and height separately when building the search rect. In `RegisterPair`, a small helper will work out the window for a given candidate offset. It measures the overlap's extent from the offset: the width minus |x| for a horizontal pair, the height minus |y| for a vertical one. If that is under 16 × factor, the overlap counts as narrow. A narrow overlap widens the search across the pair by the pair's allowed cross shift (`m_dMaxCrossShift` times the image's height or width), capped at 8 × factor. It also adds one factor lengthwise. Otherwise the window stays square, as it is now.

I prefer this to simply raising `radius` everywhere. A larger window for wide overlaps only adds cost and more chances of a false peak in repeated print. The cap keeps a large allowed cross shift from making the search huge. If `m_dMaxCrossShift` is zero, only the lengthwise factor is added. The `deflate` margin keeps using the scalar radius. Searches that reach past the first image are already clipped by `bounds`, and tiles with too small a window are skipped, so a wider window near the border is harmless.

For ambiguous pairs, I keep each candidate's refined offset (`fit.m_offset`) beside its misfit. The final `MatchTiles` then starts from the winner's refined place instead of its coarse one. This matters most for narrow strips, where the coarse place may be several pixels off. The exception is a winner whose misfit is the 2.0 sentinel, meaning it found no peak at all; there the coarse candidate stays the starting point. The window for that final match still comes from the chosen coarse candidate.

A smaller point concerns the comparison tiles for ambiguous pairs. They are cut from the overlap common to all candidates with a 2-pixel margin. When the true place sits where the overlap meets the first image's border, its peak can land on the edge of a clipped search, with no neighbour on one side for the sub-pixel fit. Growing that margin to 4 pixels should leave a neighbour on each side.

Tests should register a pair whose overlap is a strip a few reduced pixels wide, with the coarse offset off along the strip by more than the old square radius. That pair should now reach the true offset to sub-pixel accuracy. A wide-overlap pair should come out exactly as before. For an ambiguous pair such as repeated print, the reported offset should match the winner's refined place. A candidate list where no candidate finds a peak should still produce a result from the coarse place.